The receiver decoder class is still named MessageDecoder and lives under protocol/. It is really the receiver-level decoder, and it owns NMEA state through nmea() and counters by slot. So the name and location mislead readers. Give it a name and home that match its role, and have every user switch over: the CLI decode and stats commands, the JSON record helpers, the main frame, tests and benchmarks.

Right now the decode command builds a MessageDecoder, sets the protocol selector and a time gate of 1, and hands it to JsonPrinter. JsonPrinter keeps a const reference to the decoder so that record formatting can read decoder state. The same type name appears in the RecordJson helpers AppendBinaryRecord and AppendNmeaRecord. It also appears in the stats command, in CMainFrame's two decoders, in the serial-port simulation tests, the store and NMEA tests, and the benchmarks. The class is a plain rename, ReceiverDecoder, with its header moving to nmea/ReceiverDecoder.h. I am not keeping a compatibility alias, because a single consistent name is the point.

In this file that means changing the include, JsonPrinter's constructor and member type, and the local in RunDecode. Behaviour should not change: same selector, same gate, same observer calls. The forward declaration in RecordJson's header has to change along with the definitions, or the declarations and definitions will name different classes and the callers will fail to compile. The main frame's header, which holds mainDecoder_, probably needs a look too. The existing decode tests and the comparison against the other decoder's JSON output should pass unchanged. That is what pins down that the rename is purely mechanical.